The code reach analysis cannot follow a branch written as `brne PC+0x03` over a `jmp`, which is how a jump too far for a relative branch is usually written. It needs to follow it, and to follow `call` and `jmp`, so that registers changed and stack use come out right instead of unknown.

Today `CodeMap::Relative` walks forward or back from a line and sums `Words(j)` until the sum reaches the offset. `Words` guesses an instruction's size from a mnemonic flag, `kTwoWords`, set for lds, sts, call and jmp, so it decodes every line it passes. It knows nothing of data lines or `.org`, so an offset that crosses a `.db` line, or any line whose size the guess gets wrong, lands on the wrong place or on nothing. The view already has to know where code lies, so I'll have AsmView give each line its flash address, placed as avra places it: one word per instruction, two for lds, sts, jmp and call, `.db` bytes made even, a word per `.dw` value, and `.org` starting a new block. `Relative` then only compares the addresses of lines in one block against the start address plus the offset, and `Words` and `kTwoWords` go away. Because the memory check of a program without handlers also needs this layout, `kDataOnly` becomes `kLayout`.

The test runs from a routine through `cpi`, then `brne PC+0x03` over `jmp Far`, then `call Sub1`. The three targets write r20, r21 and r22. The reach should be known, and the stack use should be 2 from the one call. A separate test checks the placement against avra's own .map and listing.